The single-instance tests each carry their own X11 setup. They force a fallback from xcb to offscreen when no display is reachable, have their own check for whether they run on X11, and fetch the xcb connection themselves through Qt's native interface. Other X11-based app tests need the same handling. This setup should live in one shared place, so behaviour without a display stays the same in every suite and is not copied into each one.

Right now this test file does three things for X11 on its own. A static initializer, run before main, rewrites QT_QPA_PLATFORM from "xcb" to "xcb;offscreen", so the suite still starts when no display can be reached. OnX11() compares QGuiApplication::platformName() with "xcb", and the SKIP_UNLESS_X11 macro is built on it. Connection() asks qGuiApp for the QX11Application native interface. All of this is general and does not belong to single-instance behaviour, and it is what any other xcb-based test file would copy. I am moving it into a shared test header, tests/app/x11_display.h. Connection() then becomes a thin forward to roadkeep::test::X11Connection(), so Atom() and the other helpers keep working unchanged.

Dropping the local helpers means the shared header must also supply the platform fallback and the skip check under the same name. Otherwise the SKIP_UNLESS_X11 uses further down in this file stop compiling, or X11 cases fail without a display where they should skip. I still need to confirm that the header defines SKIP_UNLESS_X11 with the same message and runs the fallback before QGuiApplication is built. The qguiapplication_platform.h include can go, since this file no longer touches the native interface. The tests should pin down two things: with xcb and a display, the cases still run; with xcb and no display, they skip instead of aborting.